The single-instance lock makes the running player check its local socket for "come to the front" requests every time the caller asks. The caller has to poll on every tick, so a player that nobody ever asks still pays for an accept attempt on each frame while it plays. A player that is only playing should cost nothing here. It should still notice when a second instance asks it to come to the front, soon after the asking and exactly once per burst of asks. Shutting the lock down must still release everything cleanly.

Today FrontRequested does the work itself. It loops on accept4 against listenDescriptor_, closes each connection, and returns whether it took any. That loop ending on the first failure only makes sense if the socket is non-blocking, which is probably set up in Acquire. That needs a look. The result is a system call on every call, and the header's comment on FrontRequested implies it is asked each tick. I want the accepting moved off the caller's path. A thread that sleeps in poll() on the listening socket wakes when a connection arrives. It drains the backlog with accept4 and sets an atomic flag. FrontRequested then becomes a plain exchange(false) on that flag, which keeps the existing "since the last call" meaning and collapses several requests into one true.

The hard part is stopping the thread. Closing the listening descriptor while another thread is blocked in poll on it is not something I want to rely on. Instead I add a pipe: the listening thread polls both fds, and the destructor writes one byte, retrying on EINTR, then joins. Only after that does it close the pipe, the listen socket, unlink the path, and close the lock fd. If there is no listen descriptor, or pipe2 fails, no thread starts. A second player would then just end without the first coming forward, which is acceptable. A poll EINTR loops, and any other poll error ends the thread. A nonzero revents on the wake end also ends it. The thread member has to be declared last so that it is constructed after the descriptors and flag it reads. The header comment should say this. The header also needs atomic and thread, and FrontRequested moves inline.

The test changes meaning a little. The request is now taken asynchronously, so after the second Acquire returns the first one may not have seen it yet. The test should poll FrontRequested with short sleeps up to a bounded number of looks and expect true. It should then expect false on the next call to pin down "asked once". The lock must still be acquirable again after the first is destroyed, which shows the shutdown joins and unlinks correctly.